When an SFTP connection cannot be made, every failure currently comes back as one status. The login code then reports all of them as an unknown host ("Invalid IP/Host"), even when the name resolves and the server simply refuses or never answers. These cases should be reported the way FTP reports them: a name that does not resolve is an unknown host, and a refused or unanswered connection is a timeout.

Right now `Session::openSocket` returns -1 in two situations: when `getaddrinfo` fails, and when no address it found accepts a connection. `Session::connect` turns any negative fd into `SftpStatus::ConnectFailed`. Once it gets there, the `why` text still tells the two cases apart, but nothing else does, so the caller maps both to `neterr::HostNotFound`. I could have the caller match on the message, but that is fragile. Splitting the path into two probes would also mean resolving twice. The simpler route is for `openSocket` to return a distinct value, -2, when resolution fails, and to document that next to its declaration. Then `connect` can pick a new `SftpStatus::HostNotFound` for -2 and keep `ConnectFailed` for -1. `adopt` is still only reached with a non-negative fd.

The new enum value has to be added at the end, because `statusName` indexes a name array by the enum's integer. That array gets "host not found" appended, and the switch in the test naming helper gets a case. The login mapping then sends HostNotFound to the unknown-host error and ConnectFailed to `ConnectionRefused`, which the FTP wording reports as a timeout. I'll also update the `ConnectFailed` comment so it no longer mentions resolution. A test should point the download at a port where nothing listens and expect "Timeout Error". It should then point it at an unresolvable name and expect "Invalid IP/Host", with the two appearing in that order and the unknown-host line appearing only once.